The "Where did you do this?" field for real-world activity shows its example text as a placeholder. That text vanishes as soon as someone types, and unlike the other form fields it does not use the shared hint style. It also accepts text of any length. The example should stay visible, and the answer should have a sensible length cap.

Right now the real-world section builds a TextField, stores it straight into m_where, and calls setPlaceholderText for the example places. The placeholder disappears once the learner starts typing, and the field takes unlimited input. The exam setup code field is moving from setPlaceholderText to TextField's setHintText, so I want this field to behave the same way. I'll build it through a local TextField pointer so I can call setHintText and setMaxLength(200) before assigning it to m_where. That pointer probably has a broader type, maybe QLineEdit, and the exact member type still needs a check.

The visibility toggle on m_realWorld and the onEdit wiring stay as they are. A test should find realWorldWhere by object name and confirm three things. It should cap input at 200 characters. It should show the hint text, not a placeholder. It should still hide and show when the checkbox toggles.